A playlist or channel is read page by page in full before its first video is saved, so a long listing sits idle first. On a terminal the output is noisy too: each video gets lines like "Currently: Attempting to acess link", and a failed video leaves "Currently: Stopped due to error" on standard output. Saving should start while the listing is still being read. On a terminal each video should end as one line by its place, with the unknown total shown as "?", under a progress line that is redrawn. Failures should go to the error output.

Today a listing link is turned into its videos by fetching every page first and only then running the items. Because the whole listing is in hand, each place carries the total, so the terminal shows "[1/4]", "[2/4]" and so on. Per-video status is printed as plain lines, one per step. The first line of the run is "[1/4] Currently: Attempting to acess link", and the failed fourth video ends as "[4/4] Currently: Stopped due to error" on standard output. The terminal test pins this by checking that every line but the last starts with "[" and by searching for those exact texts.

I want the listing read as a stream that feeds the jobs through a bounded queue, so a listing is read only a little ahead of its saves. The cost is that the total is no longer known when a video is told, and I show its place as "[n/?]". Places follow the service's own entry numbering, counting repeats and entries without a video id, so a place stays meaningful even though the count behind it is open. That numbering lives in the reader and has its own tests. Here I only need the places one to four to come out in order.

For the terminal I want one line per video that shows where it ended up, not a trail of steps. The status and the progress are drawn and then overwritten with a carriage return. I considered keeping the step lines and just changing the count to "?". But that keeps the clutter, and it mixes failures into standard output when they belong on the error output. Now the saved video shows as "[1/?]" followed by its file's path in the current folder. The unavailable and archived videos keep their "Unavailable:" and "Skipped:" wording. The failed one leaves no line of its own on standard output, and its 404 is reported once on the error output, prefixed with the program's name and the watch link.

The summary line "Four: 1 saved, 1 skipped, 1 unavailable, 1 failed" and the exit code 1 stay as they are. The listing-only mode (listVideos) keeps its "ID video Title" lines, only with "?" places. It still exits 0.

Testing raw output now is awkward, because lines carry redrawn prefixes. I write a small helper that splits on newlines and keeps, for each line, only the part after its last "\r", which is what a person would actually see. With it I can compare the whole visible output as an exact vector rather than probing for substrings. That is stricter and catches stray status lines. I also check that the progress line "[1/?] 1 saved, 0 failed" really is drawn and then returned over, by finding it followed by "\r" right after a newline. I check errText in full so the failure appears exactly once, in the expected form.

The edge I watch in the helper is text that does not end in a newline. A trailing progress line still overwritten by the summary has to come out right, so the end is clamped to the text's size. Other code needs changes too: the run loop becomes a producer and consumer, the printer draws the overwritable lines, and the listing fetch moves into a streaming reader.